Log lines from the dravane categories can come from any thread, including the serial layer's threads. Today each one is stamped and formatted with local time on the logging thread. That runs the local time-zone code on several threads at once, and that code is not meant for it. The record should still keep the last lines and announce each new one. Working out local time and formatting should happen only where the line is shown, on the UI thread.

Right now TLogRecord::Take builds a TLogLine that holds a QDateTime from currentDateTime(). It formats that line with FormatLogLine on whichever thread logged, then emits LineAdded with the finished string. The local-time conversion therefore runs on every logging thread at the same time. I'll store the time as qint64 milliseconds since the epoch, using currentMSecsSinceEpoch, which needs no zone lookup. FormatLogLine turns that into local time with fromMSecsSinceEpoch and is documented as UI-thread only. LineAdded then carries the raw fields: time, type as an int, category and text. A receiver on the UI thread gets the signal queued and formats it there. I pass the type as an int because QtMsgType in a queued connection would probably need registering as a metatype. Take no longer formats anything, and the header stops including QDateTime.

TCommControl currently connects LineAdded straight to AddEvent. It needs a lambda that rebuilds a TLogLine and formats it on arrival. The existing test has to change too. Its lambda takes the four arguments, it checks Time > 0 instead of isValid(), and it builds the expected text through QDateTime::fromMSecsSinceEpoch. It should still pin down that every line is counted across threads, that debug lines and other categories are left out, and that the last line reads "HH:mm:ss warning: the last".